The dialogs reach the main window directly for everything they need: the settings file, the database file name, and the saving and restoring of form and list-column state. That ties each dialog to the whole main window, so none of them can be built or tested without it. Dialogs should depend only on a narrow view of the main window, so they can be exercised on their own.

TfrmMain is the hub that every dialog reaches. Today a dialog that wants the ini file, the list file name, or the helpers that restore window geometry and column widths has to include the main window header and call TfrmMain's members. TfrmMain drags in the archive component, the install plan and the file list model. I want the dialogs to see only what they use, so I am putting an abstract TMainAccess in the dialogs area. It has a defaulted virtual destructor in its own source file. TfrmMain inherits it alongside QMainWindow and marks iniMain, LoadFormState, SaveFormState and the QTreeView overloads of LoadListColumns and SaveListColumns as overrides. I add DatabaseFileName, which returns ListFileName, so dialogs never touch that public field directly. The QHeaderView overloads and arcMain stay off the interface because dialogs probably do not need them. I still need to check the dialogs' call sites.

The same goal is why UiHooks moves from app to widgets and gains ExecDialog with a NextDialogs queue. With the hooks active and the queue empty, a dialog returns QDialog::Rejected. Otherwise the next answer fills the dialog in, and its result is set on the dialog. Includes across the app change to the new path. Tests should use a fake TMainAccess to drive a dialog, and check that an empty queue cancels.